Reading string values from a UTF-16 registry export is slower than it needs to be. Each string's UTF-16 bytes go into a freshly built buffer that is then moved into the value. I want to convert straight into a buffer the caller already owns and has sized, keeping the same byte-preserving conversion.

Today Utf16LeFromUtf8KeepingBytes builds a new vector, reserves twice the input size, and runs DecodeKeepingBytes with PutUtf16Le into it. The reg-file parser calls it through StringBytes, then pushes two zero bytes for the terminator. That push can regrow the vector, because the reserve leaves no room for the terminator. The caller has no way to reserve the extra two bytes itself or to reuse its own storage. The conversion loop is fine. What is missing is an entry point that appends to a vector the caller provides.

So I am splitting the body into an append function that takes the output vector by reference. The existing function becomes a reserve plus a call to it, so it produces the same bytes as before. I am declaring the new function in the header next to the old one. In the parser's non-Version4 string path, I can reserve 2 * size + 2, append, then push the terminator with no regrowth. Version4 keeps going through StringBytes.

The function appends and does not clear, and a test should pin that down: existing contents stay in front. A second check is that its output matches Utf16LeFromUtf8KeepingBytes on invalid UTF-8 bytes, which still decode through the kept-byte rule.